Every key lookup in the compound index tree is slower than it needs to be. On the way down, each page is copied out of the file layer, every interior page is fully decoded into entries, and the right branch and leaf position are found by stepping through the entries one at a time. Reads and seeks happen far more often than changes to the tree, so this cost adds up. Lookups should get faster and return exactly the same positions. Damaged pages must still be reported as corrupt, and inserts and deletes that change interior nodes must keep working.

Today `rootOffset` reads the header into a local `CdxPage` through `readHeaderPage`, and `descend` reads every page on the path into another local copy through `readPage`. For an interior page it runs `cdxDecodeInterior` into `st.node`, then scans forward with a fresh `probe` until `before` turns false, stopping at the last branch. The decoded node goes into the `Step` pushed onto `path`. A leaf is decoded and scanned the same way. A seek pays for one page copy and one full decode per level, but only the insert and delete paths (`fixMax`, `addBranch`, `removeBranch`) ever use the decoded interior entries.

I plan to read pages by reference with `pageRef` and `headerRef` and search interior branches directly in the page bytes. The entry count sits at offset 2. Entries start at offset 12 and are `keyLength_ + 8` bytes wide: the key, then a big-endian recno, then a big-endian child. I binary search for the first branch that is not `before`, capped at `n - 1`, which is what the old forward scan found. I reuse one `probe` for the whole descent. In the leaf I use `std::partition_point`. That matches the linear scan as long as `before` is partitioned over the entries, which holds when the leaf is sorted. On an out-of-order leaf the index could differ from what the scan gives. I'll keep that in mind but not try to handle it here.

Skipping the decoder also skips its validation, so I have to repeat the checks that matter before I trust the bytes: attribute greater than 1, `n < 1`, and `n` above `cdxInteriorCapacity(keyLength_)` all return `Corrupt`. I still need to compare these against what `cdxDecodeInterior` actually rejects, so a page the decoder would refuse cannot send the descent to a child offset read from garbage. The depth limit and the check against revisiting a page already on the path both stay in place.

One alternative is to keep decoding each interior page and binary search the decoded vector. That keeps most of the cost. Another is to store only the `pageRef` pointer in `Step`. But that pointer probably points into a cache that later reads can overwrite or move, so holding it across levels and into later writes is risky. Copying the page bytes into `Step` is cheaper than a decode and keeps the step valid on its own. `Step` gets `raw`, default-initialized members and a `decoded` flag. A new `decode(Step&)` runs `cdxDecodeInterior` once, on demand. `fixMax`, `addBranch` and `removeBranch` must call it before touching `st.node`. Any other code that reads `path[...].node`, such as the sibling or step-right logic, still needs a check for the same requirement.

Some details need care. Within one iteration, `raw` is used only before the next `pageRef` call, except that the leaf decode happens while it is still current. That should be fine if `pageRef` keeps the page alive until the next call, but I should confirm it. The child offset is taken from the same entry index `lo` that `st.child` records, so the later edits hit the branch that was actually followed. Emplacing into `path` before I read the child is fine, because `raw` is not part of `path`.

Tests should show that seeks land on the same leaf and index as before. That includes equal keys separated by recno, keys past the last branch (which must follow the last child), and single-entry interior nodes. Inserts that split leaves and interiors and deletes that remove branches must still leave a tree that walks in order, which exercises the lazy decode. A page with a zero or oversized entry count or a bad attribute must still give `Corrupt`.